The recording bench's "in file" percentage is misleading. It divides the frames decoded from the file by the frames the library delivered between the start and stop clicks. A frame in flight at either click can land on the wrong side, so the figure drifts and says little about whether frames were actually lost during recording. I want the row to report against what the camera itself numbered from the first to the last recorded frame, so the gap shows only real losses. The CPU-per-frame column should also stop pretending to mean something in runs where busy loops share the process.

Today `printRow` takes the `delivered` count that `recordTogether` measures around the two clicks. It prints decoded frames as a share of that count. `delivered` is the difference between `deliveredFrames` sampled before the start click and after the stop click. Neither click lines up exactly with a frame boundary. A frame handed out just before the start may never reach the recorder, and one just after the stop may still be counted. So the percentage can swing above or below what the recording really kept, and it can hide frames lost inside the library's ring or in the viewer.

The recorder's totals already carry `firstFrameNumber` and `lastFrameNumber`, the camera's own numbers for the first and last frame that went into the recording. Their span, last minus first plus one, is what the camera produced while the recording ran. Any shortfall between that and the decoded count is a loss inside the recording and nothing else. I'll compute that as `numbered`, print it as its own column next to `delivered`, and base `keptPercent` on it. When `firstFrameNumber` is negative, probably meaning no frame was ever recorded, `numbered` is zero. The percentage then falls back to zero rather than dividing by nothing. `numbered` is a `qint64`, so the format needs `%lld`. The demo's other output prints the same span the same way, so the two stay consistent.

I'm keeping `delivered` rather than replacing it. It still drives the frame rate handed to `h264PresetFor`, and it is still worth seeing next to `numbered`. I'll tighten how it is measured, though. In `recordTogether` I'll sample `deliveredFrames` before clicking stop instead of after. Otherwise frames delivered during the stop click's handling inflate the count on that side.

The CPU column has a separate problem. `extraCpu` is the process CPU during recording minus a scaled idle baseline. In the stall scenario with `busyLoops`, two spinning threads burn CPU in the same process. That figure then mostly measures the loops, not the recorder. I'd rather print "n/a" than a number someone might quote. I'll thread a `cpuMeaningful` flag through `recordTogether` into `printRow`, defaulting to true so the other scenarios are untouched, and pass `!busyLoops` from `stall`. The cell becomes a small buffer preset to "n/a". When the flag is set and `written` is nonzero, I'll fill it with `snprintf` at the old `%5.2f`, so the column keeps its width. The comment above `printRow` should explain both counts, and why the CPU cell can be empty.

While here, the comment in `main` says the settings store "reads" Config.ini before main. "Locates" is the more accurate word, since the re-launch only has to steer where the file is found. I'll adjust that wording.

To check it, I'll run the bench and confirm a few things. `numbered` should sit at or above `written`. In normal runs the in-file percentage should land near 100% instead of drifting with click timing. Busy-loop stall rows should show "n/a" while the plain stall rows still show a millisecond figure. I also want to see that a window that recorded nothing prints zero for `numbered` and the percentage, rather than garbage.